Two parsers each keep their own private copy of the in-memory and file byte sources, and the copies have already drifted: only one guards against copying zero bytes. The sources should be defined once, so that both readers behave the same on empty or exhausted input.

Right now this file defines MemorySource and FileSource in its anonymous namespace, and the writer-side file has near-identical classes. Its MemorySource calls std::memcpy even when count is zero. An empty or default std::string_view can hand back a null data pointer, and passing null to memcpy is undefined even for zero bytes. The other copy already skips the call with `if (count != 0)`. That gap is what happens when the same small class is pasted twice. FileSource is a plain wrapper around InputFile::Read in both places.

I'll move both classes into one shared header, include it from both files and delete the local copies. The guarded MemorySource is the version to keep. Patching just this copy would leave two definitions free to drift apart again. Both files should still name the classes the same way once the shared header is included, but I need to check how its namespace lines up with each file's own. I also need to check whether includes here such as <cstring> or <filesystem> are still used. Tests should cover an empty MemorySource returning 0 on its first Read, reads split across several calls when capacity is smaller than the text, and a FileSource read through to end of file.